The app's team features do nothing today. The shared services hand every screen a workspace and a view source that are placeholders, so saved team profiles are never loaded. The browser and the detail pane never show teammates or shared project state, and no team connection ever starts. The app should load the user's team profiles and give the coordinator and the browser one real workspace covering all of them. Connections should start with the window's launch work, not while the services are being built, so building the app still opens no sockets.

Right now AppServices builds two separate placeholder objects, a NullTeamWorkspace for teamWorkspace() and a NullTeamViewSource for teamViewSource(). Both getters are inline in the header and each dereferences its own unique_ptr. Because there are two objects, the coordinator and the browser can never share state, and neither reads the profiles stored in the user defaults. The header comment also promises that constructing AppServices reads nothing. That promise has to relax, because the real store needs the profile list up front.

I plan to replace both members with one TeamWorkspaceStore. It is built from *m_defaults and *m_metadataCache, so it must be declared after both in the member list, and it is. I will expose it directly as teamWorkspaceStore(). I also keep teamWorkspace() and teamViewSource() as the two interface views onto that same object. I considered keeping two pointers aimed at one object, but a single owner with conversions is simpler and keeps lifetimes obvious. The header only forward-declares TeamWorkspaceStore, so the compiler cannot see that it derives from TeamWorkspaceService or TeamProjectViewSource there. The conversions therefore have to move out of line into the source file, which includes the store's header. I will update the class comment so it says the team workspace reads its profiles at construction, and that the window's launch work starts their connections.

Starting the store is still needed. TolvaranApp should pass the window's content view a start callback that captures a pointer to the store and calls start(). The application test should check that teamWorkspaceStore().isStarted() is false right after construction and true once the window is shown, with the first team's service started too.